Tile answers are not checked for what kind of picture they actually contain, so GIFs, SVG markup, truncated PNGs or empty bodies can be taken as map tiles. Only real PNG, JPEG and WebP images should count as tiles, recognised from their bytes.

The tile answer tests already cover expiry and which paths get requested, but nothing decides from the body itself whether the bytes are a usable tile image. A server can send a GIF, an SVG document or a body cut short, and I want those rejected rather than handed on as a tile. I plan to add TileImageType, which takes the bytes and returns a content type string, or null when the image is not accepted. I sniff the leading signature rather than trust a declared type, because the body is what will really be decoded. That means the PNG signature, the JPEG start marker, and RIFF with WEBP at offset 8.

Each check has to verify length before comparing. A PNG header only six bytes long and an empty body must come back null and not read past the end. The test should pin the three accepted types with minimal headers, including a JPEG with an embedded zero byte, plus GIF, SVG, the truncated PNG and the empty string, all mapping to none. Callers probably need a look so they use this check.